Settings are reached through global, static accessors today, so every window, tool and test shares one hidden process-wide store. Tests have to redirect QSettings paths and flush or reload the store between cases, and helper programs depend on an environment variable to keep their settings apart. I want settings to be an ordinary object that whoever builds the windows owns and hands to them, so each program or test decides which store it uses. The main-window screenshot tool has to keep building and taking the same light and dark pictures once that holds.

Right now the screenshot tool builds a ContainerManager, a ThumbnailProvider and a GioFileIconSetter, then constructs a MainSplitView with only those and a ContentView with those and a CommandManager. Neither widget receives settings. Somewhere inside, they call the static Settings accessors, which read one shared store. Once the views take a Settings reference instead, the tool stops compiling until it supplies one. That is the reason this file changes, not a fault in the tool.

The tool has no application object to borrow settings from. In the drag-source helper, AppServices provides them, and in the app tests GlimbarApp does. Here I create a SettingsStore and a Settings wrapping it directly in main, next to the manager and thumbnail provider. Their lifetime matters: they must be declared before both palette loops and stay alive while each QMainWindow and ContentView exists. A local in main does that. The same object goes to MainSplitView in the first loop and to ContentView in the second, so both sets of pictures read the same values. I haven't checked which backing storage a default-constructed SettingsStore uses. If it opens the user's real settings, the pictures could depend on whatever view mode is saved there. That needs a look, and it may be worth resetting the relevant keys so the output stays reproducible.

Two other moves have to land at the same time. CommandManager now lives under mainwindow rather than app, and SettingsStore now comes from platform, so the includes follow them. Icon is now built with designated initializers in the other callers, replacing the long positional constructor. The sample icons here switch to naming id, containerID, name, type, imageData and author, and leave the rest at their defaults. This drops the run of empty braces and std::nullopt, which were easy to get out of order. I need to make sure the defaults match what was passed before: icnsData empty, the two middle strings empty, and the trailing optional unset.

This is a tool rather than a test, so the check is practical. It should still build, run under the documented xvfb command at both scale factors, and write the main split view and content view pictures in both palettes into the folder given. Nothing should land in the source tree. The tests elsewhere cover the behaviour of the injected settings, such as menu checks following iconViewMode and emulateLowResolution persisting, so I won't duplicate that here.